When the read-ahead services cannot start a worker thread, for example because the system refuses to create one, the exception escapes and takes the program down. The search should instead carry on. Its work should wait for an existing worker to come free, or for the caller's wait to give up.

Today, when more work arrives, Shared makes a Worker, pushes it onto workers, bumps active, and starts a detached std::thread running Shared::run. The std::thread constructor throws std::system_error if no thread can be had. When it throws, the exception propagates out of this code path. workers then keeps a Worker that no thread serves, and active is counted one too high. Anything that judges idleness from those counts would be misled. I catch std::system_error around the thread start only. In the handler I undo exactly what was done just before, popping the worker off the back and decrementing active. The queued work stays queued, to be picked up by a worker that returns, or abandoned when the caller's hook gives up. I don't retry or fail the search. The hang handling already bounds how long a caller waits, so a missing thread looks like a slow folder. pop_back is correct only because nothing else touches workers between the push and the catch. I need to confirm this runs under the lock.

The include of system_error goes in. The shared three-folder test tree is being factored into a helper, which suits a test for this. A test would need a way to make thread creation fail, which probably needs a seam. It should check that the search still finishes once a thread is available, or that Stop still ends it, and that the worker count goes back to what it was before.